The one-line summary of a finished conversion job (entries converted, entries left out, archives not converted, elapsed time, output folder) exists only inside the command-line runner. The dialog cannot show the same text, and it has no short list of what went wrong. The graphical dialog should report a finished job with the same wording as the terminal, plus a bounded, readable list of the individual problems, so users of both front ends see the same results.

Today `Summary` and its helper `Joined` are file-local to the command-line code. `RunCommandLine` prints the summary with `printf` on a terminal, and otherwise passes it to `console.Error` only when the status is `kExitLeftOut`. The dialog module cannot reach it. Copying the function would let the two texts drift, so I am moving it next to `ProgressLine` as a public function declared in the dialog header. The command-line runner will call it from there, with the same two call sites and the same output. `Joined` goes into an anonymous namespace in the dialog source. That file then needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`. I still need to check that the command-line file already includes the dialog header. I am also correcting the doc comment, which says "missing" where the text actually says "not converted".

In the same place I am adding a function that returns one line per problem: the failure first, then each missing archive, then each left-out entry. It is capped at `limit` lines, with an "and N more" tail when there are more. The existing summary edge cases should still be covered by tests. The `std::min` clamp keeps the converted count from going below zero. "archive" is singular only for exactly one. A non-empty failure switches the ending to ", stopped, in ". For the problem list, tests should pin the order of lines and the boundary: exactly `limit` problems gives no tail, and one more truncates with "and 1 more".